The surf-trace window tests record every ShowMessage2Form showing themselves. The shared window-test fixture probably already does the same, so there are two copies of one job. These tests should use the shared recording so message capture works the same way in every window test.

Right now TracesWindowTest sets onModal to a lambda with two jobs. When the modal window is ShowMessage2Form, it pushes Label2's caption into its own messages vector. When it is Form2, it records a BusyShowing. The header comment says so too. I believe the base testing_support::WindowTest now collects ShowMessage2Form captions in its own messages member. I still need to confirm that, and also check that the base does not stop capturing when a subclass assigns onModal. If both exist, the subclass's messages hides the base one, or the same text gets captured twice.

So I drop the local vector and the ShowMessage2Form branch. The lambda keeps the Form2 busy recording and the alsoOnModal hook, and the comment changes to say messages come from the shared fixture. Trace tests that read messages should resolve to the base member without any other edit. A test should check that one message showing during a trace yields exactly one entry, not zero and not two.